After a level is won and the player picks "again" or "next" on the finish window, the row and column bands that highlighted the last cell of the won level can stay drawn at the screen's edges over the new start of a level. The finish-window run test does not catch this. It should check that the bands are gone both after "again" and after "next". The run tests also each carry their own copies of the same helpers and click sequences for entering the first level and exiting. That duplication should go, so the new check and later ones stay short.

The finish run test walks a profile through the first pack. It wins the first level and takes "again", which it confirms. It wins again and takes "next", then plays on to the pack's last level and goes back to the pack list. At each step it records what it sees into a `seen` struct and asserts on that afterwards. Right now it records the level name, errors, lives and whether GP_Finish is gone. It records nothing about the board's highlight, so bands left over from the won level's last cell would pass unnoticed.

Reading the highlight is simple. The gameplay's frame, when it is a `gcAmbientFrame`, has `view.highlight.visible`. I want one query that casts `gameplay().frame()` and returns false when the cast fails or the flag is off. A frame of another kind then counts as no highlight rather than crashing the test. I will call it right after "again" settles, next to the existing `finishGoneAgain` check, and again after "next", next to reading the new level's name. I will initialise both recorded fields to true. If the run never reaches those steps, the expectations then fail instead of passing by default. The comment on the expectations should say what the check is for: the bands must not stay up at the edges over the next start.

That query belongs with the other shared run steps, not in this file. The same goes for `levelName`, `openedCells` and `levelRunning`. They sit word for word in this test and in the lives run test, each in an anonymous namespace with its own includes of element, process, levels and pack_list. I will move them into the run steps, declare them in its header with a short comment, and pull them back in with using-declarations so the call sites stay the same. `levelRunning` there calls `boardSettled()` directly because it then lives in the same namespace. Both tests then drop the game/play includes they only needed for those helpers. The run steps file picks up the includes it now needs, along with the ambient frame and dialogs headers.

The click sequences repeat as well. Getting from the title to the first level is the same in both tests: wait for the loaded title, open the players box, type a name, open the first pack card, and start level 0 with the tutorial declined. The only difference is the profile name, so it becomes a step that takes the name. Exiting from the title is the same too: wait for Title and Title_Top, click exit, and answer yes to Confirm_Exit. That step uses `JCWindow_Confirm::kYesId` rather than this file's local `kYes`. I still need to check that the two values agree. Where a test needs to read something on the title before leaving, as the lives test does with `livesAtExit`, it keeps its own wait and calls the exit step afterwards. The step's own wait then returns at once.

In the lives test, `restartFromMenu` has an optional picture prefix. It seems unused once the other callers are tidied, so I will probably drop it while touching that file. I need to confirm that no caller passes a prefix first.

What the test must pin down: after "again" and after "next", `highlightShown()` is false. Every existing expectation must hold unchanged, and the run must still end with 100500 and not get stuck. If the game really leaves the bands up, these two expectations should fail until the game resets the highlight on a new level start. That fix is a separate matter from this test change.